When I open "番号で入力…" from the main window, its variable-count box always starts at 4. It ignores the count I already picked in the main window, so I have to set it again. It should start at the main window's count.

Right now `build` creates the `CountBox` spin box with a hard-coded `setValue(4)`, and the menu action just calls `show()`. That means the form never learns the main window's `chosenCount_`. I'll give the form a starting count, `startCount_`, which defaults to 4. `build` will use it. A new `showFor(variables)` sets that count and calls `show()`. If the window is already built, it also pushes the value into `count_`. I check `count_` first, which handles the case where the window is not built yet. A plain `setValue` in the menu lambda isn't enough, because the spin box may not exist yet.

Edge case: the value must be in 1..`kMaxVariables`. If it is out of range, probably meaning nothing has been chosen, I leave the count alone. That gives 4 on first open, or whatever the window last had. The menu lambda in `MainForm` switches to `showFor(chosenCount_)`. The test chooses 5 in the main window, opens the menu, and expects `CountBox` to read 5.